The app layer and the CLI each carry their own JSON string escaper, and the CLI builds its scan and clean JSON output by hand. The CLI should also gain a `clean FILE` command. I want a single shared escaper so that every JSON record we emit is escaped the same way and stays in step.

Right now the manifest code defines its own `append_json_string` in the app namespace, and `write_history_entry` and `write_update_info` use it. Separately, the CLI has `json_string`, with the same rules: the standard short escapes, `\u00XX` for other control characters, and everything else passed through. Two copies can drift. I'm moving the escaper into a shell-level header so the app layer can use it, and probably the CLI's record writers through app-level `to_json` as well. In this file that means including `shell/json_string.hpp` and qualifying the three calls with `shell::`.

The `json_text.hpp` header then shrinks to the UTF-8 helpers the manifest reader needs. I still keep that include here for `append_utf8`. The escaping rules have to stay exactly the same. The CLI's `JsonString` test is going away, so a test on the shared function should pin quotes, backslash, `\b\f\n\r\t`, `\u0001`/`\u001f`, DEL, and UTF-8 passed through unchanged.